When the fifth line of the table input is present but empty, each row with a count above 0 still gets a trailing space and no bar. An empty fifth line should behave like a missing one, giving plain rows with no bar and no stray space.

Today `bar` comes from `itemOr(4, emptyMark)`, and the bar is drawn whenever `bar != emptyMark` and `v > 0`. The only case excluded is when the fifth item is missing or equal to `emptyMark`. A fifth item that is an empty string passes that check. So for every positive count we write a space and then loop `barLength(v, largest)` times writing nothing. The result is a trailing space on each row. The comment above says the bar is drawn only when the line is "not empty", and the code does not match that.

I want one notion of "no bar" that covers three cases: the item is missing, it is `emptyMark`, or it is the empty string. I also want the drawing condition to be a simple emptiness test. I could add an extra `!bar.empty()` check next to the `emptyMark` comparison. Folding `emptyMark` into an empty value once is clearer, though, because then only the definition of `bar` needs to know about it. `bar` is a const reference, so the empty fallback has to outlive the call, and a function-local static empty string does that. This matches how `separator` already maps `emptyMark` to an empty string.

Tests should cover four cases. A missing fifth line and one equal to `emptyMark` both give rows that end right after the number. An empty fifth line gives the same output, with no trailing space. A non-empty bar string still draws after positive counts and never after counts of 0 or below.